The layer under the WebSocket that buffers every write, drops Pongs once too much is unsent, and decides how the connection is torn down lives privately inside the WebSocket client's source. It cannot be tested on its own, and nothing else can use it. Its behaviour is subtle: how a server that never reads is handled, and how a connection that breaks the protocol is dropped at once. It should be checkable in isolation and available apart from the client, with no change at all to how WebSocket connections behave.

Today the client source defines `WireLayer<Inner>` in an anonymous namespace, just above `SocketSession`. It wraps the TCP or TLS stream. `async_write_some` copies each write into `waiting_` and completes at once. `send_waiting` swaps `waiting_` into `sending_` and runs one `asio::async_write` at a time, holding `owner.lock()` so the layer outlives the write. `drained_to` waits on a never-expiring `progress_` timer that every step cancels. `shut` closes the lowest-layer socket and stops. Next to it sits a free `async_teardown` overload. If `closing_handshake` is false it shuts the socket and posts success. If it is true it first drains to zero, then hands off to Beast's own teardown on the next layer. The constants `PONG_ROOM` and `FINAL_PONG` exist only for `dropped_pong`.

The trouble is placement, not behaviour. Because all of this is local to the client file, a test cannot build a `WireLayer` over a plain socket. It cannot check that a Pong is dropped once more than `PONG_ROOM` bytes wait, that a message piece is never dropped while `writing_message` is set, or that a teardown without a closing handshake returns before the peer hangs up. I want the layer in its own header, `hosta/wire_layer.h`, with the client including it and keeping its use unchanged.

The obvious alternative is to leave the layer where it is and test only through the full client against a test server. That is what exists now, and it makes the edge cases hard to reach. A server that never reads, a hostile server that never hangs up, a burst of Pings while a large message is queued: each needs carefully timed server behaviour. A shared header lets the layer be exercised directly. The client keeps everything that is about messages, so `WRITE_PIECE` and `WRITE_AHEAD` stay here, since the session uses them to hand a message over piece by piece.

One point needs care. Beast finds `async_teardown` through argument-dependent lookup on the layer's type. So the overload has to move together with `WireLayer` and sit in the same namespace as the class. If only the class moved, Beast would fall back to its generic teardown, which refuses to compile for a stream type it does not know. Leaving the anonymous namespace also means the header's definitions become visible wherever it is included. Both are templates, so that should be fine, but the header must pull in what the layer needs itself: `asio/write.hpp` for `async_write`, `bind_handler.hpp` for `bind_front_handler`, the steady timer, `redirect_error`, `use_awaitable`, `co_spawn`, and the websocket teardown declarations.

Once the layer is gone, this file no longer uses `asio/write.hpp` or `beast/core/bind_handler.hpp`, so those includes can go. The others, such as `redirect_error`, `steady_timer` and `use_awaitable`, probably still serve the session and should stay until I check. The anonymous namespace remains for `SocketSession`. I still need to look at whether `PONG_ROOM` is referenced anywhere else in the file before moving it out with the layer.

Tests against the extracted layer should pin down several things. A write completes immediately with its full size while the peer is not reading. After a send error, writes report the stored failure with zero bytes. A Pong frame, first byte `0x8a`, is discarded only past the room limit and only when no message is in progress. `drained_to(0)` wakes as the peer reads and returns the failure if one occurred. Teardown without `closing_handshake` closes the socket without waiting, while teardown with it sends everything queued before shutting.